Preparing a large picture is slow because every step (resampling, smoothing, deterracing, the tone steps) runs on one core. I want preparation to spread its work over several threads, with the count chosen by the caller and 0 meaning every hardware thread. The result must not depend on that count: heights, left-out cells and the reported gray figures must be identical whether one thread or eight do the work. Otherwise a model would change with the machine it was made on. Deterracing must also keep its current shape on plateaus with a border on one side only.

Today preparePicture takes the picture, the Preparation, the model width and ignoreWhite, and runs each requested step over the whole raster on one thread. deterraced works on a HeightField. That field is built first even when the heights come straight from a raster's samples. I mean to give preparePicture a threads argument, defaulting to 0 for every hardware thread, so existing callers keep compiling. deterraced also gets a threads argument, plus an overload that reads a HeightRaster directly, with left-out cells having no height, so no field has to be made just to feed it.

The plan is to cut the output into bands of rows, one per worker, each writing only its own rows. The tempting shortcut is to hand each band only its own input rows. That breaks wherever a window reaches past a band's edge: the smoothing kernel, the resampling footprint when shrinking or enlarging, and deterracing, whose bend runs towards a plateau's farthest cell and so depends on the whole plateau. So every band reads from the full input, and only the writes are split. Each output sample must also be computed in the same order whatever band it falls in, so the floating sums come out bit for bit the same. I should probably avoid any shared accumulator whose order depends on scheduling. For minGray, maxGray and grayLevelCount, I can gather per band results and merge them afterwards, or compute them in one pass at the end. Either gives the same answer for any thread count.

Edge cases: more threads than rows, and bands far narrower than a window. A smoothing sigma of 3 gives a 19-row window, wider than most bands on a picture of about 130 rows split eight ways. Left-out cells under ignoreWhite must stay out in every band and must never bleed into neighbours across a band border. The no-data flag on the result must match too. A thread count of 0 still needs resolving to the hardware count, with at least one worker.

For deterracing, moving the plateau and distance work onto threads risks quietly changing the shape. So I want a test that pins the documented behaviour on a simple case: a 21-cell square at 110 on 41×41 ground at 100. The square is a plateau with only lower neighbours and should rise towards its middle. The ground has only a higher neighbour and should sink towards the far corners. Every cell stays within half a level of its input. The middle sits at 110 and the far corner at 100, each within one prepared sample (255/65535 byte levels). The square's edge drops below 109.6 and the ground beside it rises above 100.4. Along row 20 both climb strictly towards the middle, and the step between them stays at least 9.

The main test runs a terraced, grainy picture with a white block, 150×131, through each step on its own and all of them together. It covers shrink, enlarge, smooth, deterrace, every step at once (including gamma) and a tone case with invert and a black point. Each runs with and without ignoreWhite, except the tone case, which runs only with it. It compares the output for 2, 3 and 8 threads against one thread. Sizes, no-data, the three gray figures and every sample must match exactly, with zero differing cells. Exact equality, not a tolerance, is what proves the band cut leaves no trace.

The implementation side still needs checking: every step inside preparePicture that currently loops over the whole raster has to be reworked. Any other caller of the old one-argument deterraced needs to move to the new signature.